The clip-plane stack assumes every GL context gives it six user clip planes, and it loads the first six active planes into GL without checking. Some contexts offer fewer. On those, the extra planes either fail or silently cut nothing on screen. Drawing code also has no way to tell whether GL is doing all the clipping or whether some active plane has to be clipped by hand. The stack should respect however many planes the context actually provides. Callers should be able to learn when clipping must happen in software, so section cuts look right everywhere.

Right now the stack hands GL clip planes to at most the first six active entries. That cap comes from the GL guarantee, not from the context in use. The IClipPlaneGL interface can enable and disable a plane and load an equation, but it has no way to report how many planes exist. So on a context that offers fewer than six, PushPlane keeps enabling planes past the real limit. Past six, the header already says planes still take part in the point, line and polygon tests. But nothing tells the drawing code that those planes never reach GL.

I'll add a virtual GetMaxClipPlanes to IClipPlaneGL that returns 6 by default, so existing implementers keep compiling and keep their current behaviour. PushPlane should assign a GL plane only while the active count is below that value, with six still the ceiling. The mask in EnableClipPlanes is described as covering only the first six bits. Whether it has to respect the lower limit too still needs a look.

Beside that, ClipsInSoftware tells callers when they must cut geometry themselves. It is true when some active entry has no GL clip plane, and also when the GL planes are not switched on. The second case covers a stack with no GL side and the process-wide suppression switch. Element Draw methods, such as the new polyline Draw, probably need to consult it.

Tests should use a fake GL reporting, say, four planes. They should pin down that the fifth push gets index -1 and that ClipsInSoftware turns true. They should also check that it stays false with a full GL set enabled, and true when suppressed or when no GL side is set.